F11 full screen is unfinished. Today the picture is not drawn at the largest whole scale that fits the screen, and it is not centred on black. Clicks may not land where the picture shows. I want full screen to show the 320 x 480 picture, or 480 x 320 when turned, as large as whole pixels allow and centred. Escape should leave full screen as well as F11.

At the moment attach reads driver.scale() once. It sets the window's scale from it, and the size-changed handler resizes the screen to the window's points times that fixed scale. So there is only one scale, the window's, and the screen never has an origin other than its top-left. For full screen, the scale and the offset have to come from the screen's pixel size. I'll put that in a static, pure function on the driver. It returns a small Placement of scale, x and y that can be compared for equality, so I can test it without a display. The scale is the smaller of the two whole ratios, never below 1. The offsets are centred, clamped at 0, so a screen that is too small shows its top-left part.

Inside the driver, a place step sets the origin and the window scale, and runs again on every size change. That covers turning the device. Mouse mapping must then use the current scale and origin. Escape goes to leaving full screen before the app sees it. Tests should check a few screen sizes, including landscape and one that is too small. They should also check that clicks land on the picture, that clicks on the black do nothing, and that leaving full screen restores the window's scale.